The HID device header still uses the old layout: two-space indentation inside structs and classes, with access specifiers indented by one space. Other sources in the project, such as the ICE transport and control headers and the ICE library code, are moving to four-space member indentation with flush-left public/private labels. Mixed styles make diffs noisy and reviews harder. This header should follow the same layout as those files, with no change to what any declaration means. The record structs, the class interface and the comments should all read exactly as before apart from whitespace.

The header declares the item record HidReportItem and the per-interface record HidInterfaceRecord. It also declares the CHidDevice class, with its Open/Close pair, the overlapped and blocking report transfer calls, and the private helpers and members. All of these bodies use two-space indentation, and "public:" and "private:" sit one space in. The files changing alongside this one, CIceTransport, IceDrive, IceLibState and COZ4710ICE_Control, now use four spaces and flush-left access labels. This header is out of step, and that is the whole problem. Nothing here is broken.

I am only reindenting. Each member line moves from two to four spaces, and the access specifiers lose their single leading space. I keep every line break where it is. The OpenInterface declaration wraps onto a second line, and that continuation is aligned under the first parameter. With the declaration now two columns further right, the continuation also moves two more columns, so WORD wVendorId still lines up under the opening parenthesis. I check that the longer first line stays within the width the other files seem to allow. I could have rewrapped the long comments, such as the one over FinishTransfer, but keeping them intact keeps the change reviewable as whitespace-only.

The alternative is to leave the headers alone and reformat everything in one pass later. Since neighbouring files are already being converted, doing this header now keeps the project consistent. Half-converted directories would be the worst state.

Edge cases are few. The in-class function bodies, IsOpen, Interface and GetTimeout, stay on one line each. The default member initializers stay as they are: the FALSE defaults, kHidpStatusSuccess, HID_TIMEOUT_MS and m_bCloseEvents = TRUE. The comment explaining that reportBuffer and items are indexed by platform::hid::ReportType moves with its members. The free declarations outside the class stay as they were: HID_WRITE_TIMEOUT_SETTLE_MS, HidTraceHook, SetHidTraceHook and extern g_HidDevice. I must not touch identifiers or ordering. Member order affects layout and initialization, and other code probably relies on it.

Nothing else has to change to compile. The matching implementation file probably still needs the same treatment, with function bodies and brace placement brought in line the way TransportLocked and CloseHandleLocked were in the ICE library source. Include ordering may also deserve a look, since another file reordered its includes alphabetically. If the project has a formatter configuration, it should produce exactly this output. Otherwise the next automated run would churn the file again, and that configuration still needs a look.

For testing, there is no behaviour to pin down. The useful check is that the build is unchanged: the header compiles everywhere it is included. A whitespace-insensitive comparison against the current header should show no differences at all. Existing HID transfer tests, if any, should pass untouched.